At present the program cannot keep work in progress. Any edit is lost when the user quits, logs out, closes the photo or opens another file, and the program never warns about it. The only way to keep anything is to save the flattened JPEG or bitmap. I want work to be saveable as an OpenRaster (.ora) project that can be reopened later. The program should ask before unsaved work is thrown away, and that includes at session logout. Work left behind by a crash should be offered back at the next start, before any file named on the command line is opened.

Right now Program::CreateWindows builds the brush sliders, undo/redo and tool feedback as children of the main editor and discards the ToolFeedback pointer. If StartPhoto is set, it queues one zero-delay timer that calls Dispatch->OpenPhotoPath. Nothing tracks whether the work has changed. The exit button asks a generic "quit?" question, and closeEvent simply accepts. ClosePhoto and opening a photo overwrite the work without asking. The core problem is that no one owns the idea of a "project": there is no saved path, no modified flag and no recovery copy. So I am adding a ProjectActions object, owned by the editor like the other helpers, and wiring it in at the one place where everything is assembled.

ProjectActions needs the editor, State, LangIni, the feedback object so it can show hints with file names (hence the new ShowHintText), and a refresh callback that calls MainEditor->Timer1Timer after it loads a project. I don't want ProjectActions reaching into the main editor directly. Instead the editor gets two std::function hooks, HasUnsavedWork and ConfirmDiscard, and the dispatch gets a plain Project pointer. That way bare tests with no project still behave as they do today, because an unset hook means there is nothing to keep. PictureOutput gains a Saved callback so that writing a JPEG or BMP goes through Project->PictureSaved. Project->PictureSaved probably updates the project's notion of what has been saved.

Session logout is the edge case that is easy to miss. I connect commitDataRequest with Project as the context object, so the connection goes away with it. If the work is unmodified, nothing happens. If the session manager allows interaction, I ask ConfirmDiscard, cancel the logout on a "no", and release the manager in either case so the logout is not held up. If interaction is not allowed, I can't ask, so KeepRecoveryCopy writes the work out and the next start can offer it.

The ordering at startup matters too. The single deferred call now always runs. It first calls OfferRecovery and only then opens StartPhoto, because the open goes through mayDiscard and may ask to discard whatever was just recovered. Tests should pin several things down. Recovery is offered before the command-line file opens. A refused ConfirmDiscard keeps the window open and cancels the logout. A non-interactive logout with modified work leaves a recovery copy behind. Saving a picture reports its path through Saved.